When a create-file request asks the server to also open the file, the server can report the file as opened while its returned record cannot be read. The client then reports the create as failed, and no layer above it ever closes that file, so the server-side open leaks. The client should close any open the server reports for a create it fails, and should send no close when nothing was opened.

Today the reply handler in createFileNamed parses the itemAttrs record with itemFromDictionary. On failure it calls reply with a null item, opened false, and the record error. It ignores the server's "opened" flag in that case. Callers treat a failed create as having nothing to close, so the open stays on the server for good. The fix belongs where the record is still at hand. If the item cannot be built but opened is true, I pull the nodeID straight from the raw record with json::uint64Field. I then call closeItemWithNodeID with keeping modes 0 and report the original record error only after the close completes. If the node ID cannot be read, there is nothing to name, so I just fail. The callback may outlive the client, so it captures weak_from_this() and skips the close when the client is gone. I log the cleanup at error level.

On the server side, the dispatcher should open only when it sends back a record, and set "opened" only in that case, so the client can always name what it must close. Tests should cover two things. First, a readable node_id with a malformed record plus opened:true produces a close for that node with keeping_modes 0, followed by a failed, unopened result. Second, a create with ok:false, or opened:false with a bad record, sends no close; a later ping should be the next message the server sees.